Several estimation passes each carry their own copy of the same loop: open the response reader, pull cases one at a time, skip placeholders, check for a user stop, and close the reader. The code that reads a scratch file of doubles and the helper that builds the "EStep: NN%" style progress text are also duplicated, and the two progress helpers clamp differently. I want each of these in one shared place so the passes cannot drift apart. The deviance, the estimates, the status text and the error messages the user sees must stay exactly as they are.

Right now EStep builds a ResponseReader over session.ws.data.passes and opens it. It loops on reader.next, which fills work.itemNo and work.rsp, and only does work when caseNumber is non-negative. It stops after the call that sets last, and it closes the reader on the normal exit and on a user stop. fullStandardErrors, posteriorPass and writeCaseScores repeat the same skeleton. This file also has a private percentText that divides by N - 5 and caps the result at 100. The output file has its own percentText, which clamps to the range 0 to 100. Both openCaseScores and loadCaseInformation open a file with fopen, assign a vector, fread it and compare the count.

I'll pull out three shared helpers. forEachCase takes the session, the work buffers and a callback of (caseNumber, m) returning int. It owns the reader: it opens it, skips negative case numbers, and stops and closes the reader as soon as the callback returns anything but 1. readDoubles returns 0 when the file won't open, -1 on a short read and 1 on success. That lets each caller keep its own wording: "Open failure to scratch file" against "Error reading scratch file" in one place, and the calcYYinv message against the "Can't read the case information file" message in the other. The target vector is only assigned after the open succeeds, as before. progressText takes the 0-to-100 clamp. For non-negative counts and N - 5 above zero the result can't be negative, so the EStep status text shouldn't change.

I'm choosing a callback over a reader-wrapping iterator object. Every caller has the same shape: a body per case plus an early abort. A std::function<int(int,int)> lets the bodies stay almost word for word, capturing their accumulators by reference. The big EStep body just moves into the lambda. Inside it, pollForStop still runs only for cases with a non-zero weight, the "Error processing case" message and the failed counter stay, and the body ends with return 1. A stop now returns -1 from the lambda, forEachCase closes the reader, and EStep returns -1 when the visit result isn't 1. posteriorPass reassigns m when the weight is zero. That works because m is a by-value parameter.

There are a few edge cases. When reader.next returns a negative count, the old loops returned -1 without calling close. forEachCase keeps that path exactly as it was, so I shouldn't claim anything changes there. A count of zero must not call fread with a null buffer, so the zero case stays guarded. The callback is invoked only for non-negative case numbers, but the last flag is checked whatever the case number is, just as before.

forEachCase, readDoubles and progressText are defined after EStep in this file, and the other files call them. So they need declarations in a shared header that EStep and those files can see. That header still needs a look, and it must pull in <functional>. The two local percentText helpers go away, and every call site switches to progressText. The anonymous namespace that held only percentText disappears. std::min and std::max are now used in this file, so <algorithm> has to be reachable.

For tests, I'd run a small data set through EStep and check that the deviance and the estimates match before and after. I'd check that the status text still reads "EStep: " followed by a percentage capped at 100, and that a stop request during the pass still returns -1. For readDoubles, I'd cover a missing file, a truncated file and a correct file. Each one should produce the matching error text in openCaseScores and loadCaseInformation.